When the game cannot write a save file, such as play data, extra-mode records or key bindings, the player gets no clear word of it. We want one log line that names the file, says what went wrong and says the save was not written. The save that was already on disk must stay whole. If the log itself cannot be kept, for example because no file can be made or the disk is full, that line and every later one must still reach the player on standard error. Otherwise a lost save goes unnoticed.

SaveDataFile already returns -1 on some failures; the existing test for saving without a data folder expects that for DataConfig. Most callers drop the value, though, including the quit and leave-to-menus paths and several fold tests. So a failed save can pass quietly, and the log probably lacks a line that ties the failure to a file and a cause. I want every failed save to give exactly one line of the form "Data\playdata.sav: <what failed> (<system error text>), not written". The path is written the way the game names it.

Writing to a temporary file and then putting it in place of the old one is the right shape. The other choice is to overwrite in place. That can leave a half-written save behind if the write stops partway, and losing the old save is the very thing the player cares about. Each step that can fail then gets its own wording: the old temporary file cannot be removed, the file cannot be created, its contents could not be written, or it could not be put in place. The error text comes from the system, so "Not a directory", "Is a directory" and "File too large" appear exactly as the platform reports them.

The edge cases I want to pin down come from folders a player's machine might really have. A plain file can sit where Data should be, which fails at creation. A folder can sit where playdata.sav should be, which fails when the new file is put in place. A non-empty folder can sit at playdata.sav.tmp, so the stale temporary file can be neither removed nor replaced. In that last case the earlier good save must still hold the same bytes afterwards. For each case the test checks three things: the return value is -1, exactly one new log line appears, and that exact line appears once. The folder cases share one loop, driven by a table of name, setup, whether the old save is kept, and the expected line.

The log's own failure matters too. If Log.txt is a directory, or a write to it fails with "File too large", the log has to say so once and then send that line and every later line to standard error, in order. A save that fails in that state must still be heard. The test captures standard error and expects the log's line followed by the save's line. For the full-disk case it also checks that the old save survives, since its content write failed before anything replaced it. This needs shared test helpers for capturing standard error and for making writes fail as on a full disk, and the log tests use them as well.

Other code has to follow. Since ignoring the result should now be a choice someone makes on purpose, the quit and leave-to-menus callers mark the discard with a void cast, and the fold tests assert that their saves succeeded. The demo path saves the player's key bindings before a demo and reads them back afterwards. That path still needs a look, because a failed save there must not bring back the demo's bindings or an older key file. A replay test covers both the case with no key file at all and the case with an older key file that cannot be replaced.

Separately, in the same round of making damage audible, a placement file cut exactly between two areas now logs which areas were lost, where before it was taken as a shorter valid file. The map tests change to expect that line.